The Python bindings duplicate korvalen-sim's input limits and messages. Wind, target, duration, repaints, skip and jobs each carry their own copies of the ranges, the range text and the default jobs count. These copies can drift from the command line. I want Python to check every input exactly as korvalen-sim does, with the same limits, messages and defaults. I also want Python users to be able to look up, from within korvalen, each keyword's option, unit, range, wholeness and default.

Today the header declares its own kMaxRepaintsPerTick and kMaxSkip, marked as korvalen-sim's limits. The source file carries private copies of kMaxDuration, kMaxWind, kMaxTargetDistance, kMaxJobs and kTicksPerSecond. It hard-codes range strings such as "0 to 100 m/s" and "-100000 to 100000 m", and computes the default jobs from sched_getaffinity. All of this repeats what the engine already knows, so any change to a limit on the engine side silently diverges in Python. The engine is moving to a table of run inputs in RunInputs.h, looked up by runInput(Input::…), with low, high, defaultValue, keyword, rangeText and problemText. So I make the bindings read from that table. The alternative of importing the engine's named constants one by one would still leave the message texts and the jobs default duplicated.

The header re-exports the engine's kMaxRepaintsPerTick and kMaxSkip through using-declarations, so existing callers keep compiling. I declare readRepaints, readSkip and readJobs next to readWind and readTarget. Jobs set to None should mean engine::defaultJobs rather than a local processor count. The header also gains inputDefault, which gives Python-shaped defaults (a float, an int, an (x, y) tuple for the target, None for jobs), and defineInputs, which exposes a read-only korvalen.inputs mapping. Tests should check that the Python messages match korvalen-sim's text for out-of-range and non-whole values. They should check that each entry in korvalen.inputs reports the engine's bounds and default, and that the mapping rejects writes.